Keyword search over the catalogue is slower than it needs to be. Every entry is turned into QStrings and searched case-insensitively field by field, once per query. I want each entry's searched text to be compared as UTF-8 with case folded, with the same matches and ranking as now.

Right now EntryText holds QString name, format, location and genre. matchIn trims each field and loops over indexOf with Qt::CaseInsensitive. matchTags splits genre on commas and calls matchIn per tag. So every scored entry costs UTF-16 conversions plus case-insensitive scans. I'd rather fold both sides once with simple case folding, which keeps the length in characters. Then a plain byte find in UTF-8 gives the same hits. EntryText becomes string_views over text already run through foldedField or foldedTags, and WordPattern gains a folded copy of core.

Tags no longer get split. For each hit I take the tag bounds from the commas around it. Word-boundary checks decode the neighbouring code point and count only BMP letters and digits, so they agree with the old QChar tests. I can stop once the score reaches 4. Callers that build EntryText need to keep the folded strings alive, probably via a non-copying text column view. Tests should pin down case-insensitive matches with non-ASCII letters, tag-start and tag-end anchoring across commas, trimmed fields, and unchanged scores.